Callers reach a template element's expression or node by unpacking the element's variant directly, and that pattern is repeated across the checker, formatter, projection and tree-building code. Element storage is about to change: Template's used variables become a UsedVariables type that appends leaf tokens from expressions which stay in their elements, and a box header is now included. Every caller needs one uniform way to get an element's expression or node without relying on how the element stores it.

This test helper's check_tree walks a template and picks each element's token. It uses std::get_if on element.variant for Text, Expr and Node, and it also reads into the Node's own variant for WithBody. The rest of the codebase is switching to the element's expr() and node() accessors, which return a pointer or null. This helper should use them too, so it does not depend on whether Expr and Node sit directly in the variant. The element storage probably boxes them, judging by the new box header include. Text stays on std::get_if here, the same as everywhere else.

The accessors keep the same null-when-absent meaning that get_if gives, so the control flow of the helper does not change. Getting WithBody out of node->variant also stays untouched. The existing tree tests should still pass unchanged. They already cover text, expression and node elements, with and without bodies.